Several accessibility modules (the tab control, complex list, combo popup and HTML label) each build and dispatch QAccessibleEvents themselves, some through their own private Send helpers. Every one of them does it slightly differently. Raising an event, optionally on a child, should be done in one shared way so the copies don't drift apart.

In the tab control's accessibility file, an anonymous-namespace Send(QObject*, Event) creates a QAccessibleEvent and passes it to QAccessible::updateAccessibility. The complex list has an almost identical Send that also takes a child index and calls setChild when it is not negative. The combo popup writes the same three lines inline, and the HTML label writes the two-line form, without setChild, twice. The tab control does not yet include the shared accessible-parts module, but I'll put one free function, SendAccessibleEvent(QObject*, Event, int AChild = -1), in uAccessiblePart next to TAccessibleParts and declare it in its header. That way, every caller only needs the include they already have or one new include.

The default of -1 keeps the tab-control calls meaning exactly what they did before, with no child set. The list, the popup's HotRow and ItemIndex calls go on passing non-negative indices. The one thing to keep exactly is the AChild >= 0 check, so child 0 still gets setChild. A test should pin that down: an event on child 0 carries the child, and an event with no child given stays whole-object. The isActive() guards stay with the callers.